In the installer code, "record" means two different things. The error helpers that store the last failure and its text use the word, and so do the install record and its lines, which say what each action did. Reading a call like "record package error" next to the install-record writer, you can't tell whether a failure is being written into the install record. The path size limit is also defined locally in the package extraction code rather than in one shared place, so it could drift from the limit used elsewhere. I want clearer naming and a single path limit, with no change to behaviour or message text.

Today the extraction code builds paths with `JoinPath` against a file-local `PathSize` of 260. When a path is too long, it cuts the quoted text at `QuotedLength` and says a path has at most `PathSize - 1` characters. Its failures go through `RecordOwnError` and `RecordPackageError`: decompression setup or inflate failing, a missing entry, a damaged local header, and a size or CRC-32 mismatch after writing. Those helpers fill the global error state, `TheErrorRecord`, and `ResultText` reads it back. Meanwhile the install log is turning into the record writer, with its record lines appended by `AppendRecordLine`. Once that happens, "record" has to mean the install record alone.

I could keep the error names and find another word for the install side. But the install side really is a record: each action's success goes into the run log as its record line. The error side is a report of the last failure. So I rename the error family to the report form: `ErrorReport`, `TheErrorReport`, the Code, Last, Text, Own and Package variants, and the static helper that writes a prefix and then the formatted text. In this file that is a mechanical rename of each call. The format strings and arguments stay exactly as they are, so every message a user sees is unchanged. At the same time I drop the local `PathSize` and include a shared system header for it. Other modules that size path buffers will then take the same definition instead of repeating 260.

The main edge case is the path limit itself. `JoinPath` reports `PathSize - 1` as the maximum, and callers probably size their buffers from `PathSize`. The shared definition therefore needs to keep the same value and type; I still need to check the new header. `QuotedLength` stays local and must still be below the buffer size for the cut to stay in bounds. Every caller of the old error names across the project has to be renamed together, including the package check module and the record writer. Any leftover `Record…Error` call would show up as a build failure, not as a silent mismatch.

A test should pin down that behaviour is identical. A too-long joined path should fail with the same quoted prefix and the same stated maximum. A missing entry should produce the package prefix followed by "has no entry" and the name. A size or CRC-32 mismatch should give the same damaged-entry message. `ResultText` should still return "done" for `Ok`, and the reported text otherwise.